The program reaches into Linux-only pieces from several places: the relaunch at a new screen scale, finding its own folder, and checking whether the machine is online. That blocks building it for Windows. These platform-specific calls should sit in one place, so another system can supply its own versions without touching the callers.

Today FitWindowToScreen relaunches itself by calling ::execv("/proc/self/exe", argv), and that forces the unistd.h include. main computes the program folder through std::filesystem::canonical on /proc/self/exe. CSystemServices::isOnline reads /proc/net/route and /proc/net/ipv6_route with a local ReadProcFile helper and passes them to HasDefaultRoute. None of this exists on Windows. Scattering #ifdefs through each caller would leave three files to patch again for every new platform.

Instead I am moving each piece behind a small function in a new SystemPlatform unit: StartAgain, ProgramFolder, SystemIsOnline, and OpenHelpWithSystem. The Linux version of OpenHelpWithSystem returns false, so the help callback in main still falls back to ShowHelp. In WindowFit, StartAgain replaces the execv. The existing fallback stays valid: if StartAgain returns, the relaunch failed, RestoreUserScale runs and the zoom handles the scaling. A test should check that folder detection and the online check produce the same results as before on Linux.